The main window has no gallery. Users cannot open a gallery window, cannot add the active designer's content to the gallery, and nothing writes gallery changes back to the gallery file. Changes can be lost on exit, and a failed save goes unnoticed. The main window should offer the gallery and save it when it is modified. On exit it should report a failed save and ask whether to continue. When the options name a different gallery file, the current gallery should go to the old file and then be loaded from the new one.

Today TMainWindow handles designers, printing, image export and arranging icons, but nothing for a gallery. Its closeEvent saves the desktop and stops only if CloseAll refuses. I will add a lazily created gallery window, held in a QPointer so that closing and deleting that window leaves no dangling pointer. ShowGallery returns it so callers can act on it. AddToGallery takes a designer by reference rather than looking up the active subwindow itself, so it works from the designer's own hooks. HookDesigner probably wires each designer's signals as AddDesigner creates it. CreateClipboardActions runs after CreateToolBars in the constructor, probably because the gallery needs its own copy and paste.

SaveGallery returns false when nothing was saved. The exiting flag lets a failure turn into a question. closeEvent then ignores the event if CloseAll or SaveGallery(true) fails. CloseAll runs first, so models close before the gallery write. ChangeGalleryFile takes the old path, so the gallery is saved to the old file before the new one loads. Whether the options dialog calls it still needs a look. Tests should cover a few cases: an unmodified gallery causes no write, a failed save during exit keeps the window open when the user declines, and a file switch writes to the old path.